Writing a file to disk today means building one contiguous buffer holding every block before it can go out. For large files that duplicates the content in memory. The block store should be able to send a write made of several separate pieces of memory straight to the device, one extent at a time.

BlockStore::write takes a single ByteBuffer. It works out the extent from the buffer's size, checks that the extent starts at or after RootNode and lies inside the partition, and then calls m_partition.write_block with a first block, a count and the buffer. Any caller that has the header block, the content and the padding in different places has to copy them all into one buffer first. I want a write overload that takes a span of BlockPiece and sums the piece sizes to get the extent. The existing ByteBuffer overload stays and just wraps its buffer as a single piece, so its checks and error text stay the same.

The partition interface has to change as well. write_block(first, count, buffer) becomes write_blocks(first, pieces), with check_request returning the count. That means updating the ATA PIO driver, so it streams each piece to the data port, and the test disk, so it copies piece by piece even when a write only partly lands. Tests should check files whose sizes sit at the edges of the first block, the last block and the 2048-block request limit. For each, they should count the content requests, confirm the data reads back whole, and confirm the tail of a partial last block is zero.